Today the data file must be a comma-separated file on disk. Users want to write extracted records to standard output with `--data -`, and to use data files with another separator or SQLite ones. The header check must not reject these, and comma files must keep working.

Right now the header check counts the fields of a data file's first line by counting commas outside double quotes, plus one. It compares that count with the form type's rows. So a header that uses another separator reads as a single field and fails the check. Also, a run with no data file in filing throws "no data file is given", which means "-" cannot stand for standard output. I want HeaderFieldCount to take the separator as a parameter. I give it a default of ',' so that existing callers and tests keep the comma behaviour. The caller should pass the separator it detects from the header line, and fall back to the configured one when it can't detect it.

I also add one named constant for the stream name, so that the filing code and the header check don't each hard-code "-". A stream has nothing to lock, journal or recover, and no header to read yet, so those steps are skipped. Records then go out through a plain line append instead. SQLite data files skip the header check too. Tests should pin down a few things. Semicolon or tab headers should count correctly. A quoted separator should not count. The default should still be a comma. A run with "-" should not throw the bad-file-name error.